Python users cannot move geoframe projections between geoframe and PROJ-based tools. A projection can convert points, but it cannot say what it is in the forms other software reads: WKT2:2019, a PROJ string, or PROJJSON. Users also cannot choose the precision of the parameters. Today every parameter reaches PROJ rounded to six decimals. That rounding matches how stored databases were made, but it moves points by centimetres or more against an outside definition of the same CRS. Users want to export any projection in those three formats, and to read and set whether a projection uses full precision.

Right now the Python Projection class exposes the ellipsoid and equality, but it has no export methods and no view of the precision setting. On the C++ side, the PROJ-backed projections (geoframe::detail::GxProj4Projection) write their parameter list as "%f" text with six decimals by default. They can now be switched to shortest round-trip text with SetFullPrecision, and GetFullPrecision reads that back. Some projections, the ones the library computes itself, are not GxProj4Projection, so the setting means nothing for them.

I'm adding a read/write property, full_precision. The getter dynamic_casts p.ref to GxProj4Projection and returns false when the cast fails, so self-computed projections report False instead of raising. The setter treats a request for True on such a projection as an error: it calls Refuse with a message saying the library computes this projection itself. A request for False is a quiet no-op. Setting it on a PROJ projection changes shared state, so I take p.mutex first, just as conversions presumably do.

For export I'm adding to_wkt, to_proj and to_json. They reuse the shared WriteCrs helper, which CoordSys also uses, and pass a null system, a unit scale of 0.0, and the projection. The formats are FORMAT_WKT2_2019, FORMAT_PROJ_STRING and FORMAT_PROJJSON. Passing the projection means the output is in metres on its ellipsoid. WriteCrs raises ValueError when PROJ cannot write the projection, so I don't need extra checks here. Each method locks the mutex, because writing reads the parameter state that the setter can change.

I also need WrapProjection, declared in the shared header, so CoordSys.projection can hand back a correctly typed Python object. It dynamic_casts to UTM, LCC, ACEA, stereographic and flat earth in turn, and falls back to Trapezoidal. The order matters if any of these classes derive from one another; that is worth checking. Tests should cover the following. full_precision is False on a fresh projection. It toggles to True on a PROJ projection such as LCC. Setting it changes the output, for example lat_0=27.833333333333332 appears in to_proj. Setting True on trapezoidal or flat earth raises, while setting False there does not. All three exports produce parseable text, and a to_wkt result fed back through CoordSys.from_crs gives an equal projection.